In a pattern set's search, a pattern whose alternation sits inside it, such as `\b(?:A|B)\b`, is handled by a special case. Its whole program is a member of the group pass, and its spelled-out alternatives serve only the literal scan. I want such a pattern handled like any other probed alternation, giving the same matches with one simpler layout. On short texts, a member also keeps being tried many times before it checks whether its required literals can still occur, and that checking should come sooner there.

Today compile sets probes_for_literals when it splits an inner alternation into probes. PatternSet::add then gives these patterns two roles. The whole program goes into the plain groups only, and each probe goes into the literal scan only. add_member carries two booleans for that. The reason for the split was to save look-aheads: the whole is one member with one look-ahead, where its alternatives would each be a member with a look-ahead. I drop the flag and both booleans. Each probe then becomes an ordinary member of both layouts, as other probed alternations already are, and report and layout should not need any further special cases.

The cost I was avoiding is the extra per-member look-ahead, which is a scan of the rest of the text at worst. That scan is cheap when little text is left, so the threshold in pass becomes min(kTriesBeforeLookAhead, (n - i) >> 12). With under 4,096 characters left, the threshold is 0, so the look-ahead runs on the first try. Tests should check that `\b(?:A|B)\b` in a set finds the same spans as when searched alone. They should also check that layout lists its probes as members, and that matches near the end of short texts are unchanged.